Several Lua extension functions each carry their own way of reading named fields from a table under protection: a hand-written protected lambda in spawn_options, a single-field push_field helper, and a get_fields wrapper. All of them should read fields through one shared path, so the behaviour stays consistent and the duplicate code goes away.

Today spawn_options checks for stack room, pushes a copy of the options table, and runs a lambda under lua::protect that does lua_getfield for "working_dir" and "hidden", leaving both values on the stack. A registration file keeps its own push_field for one name, and another file wraps push_fields in a get_fields template that only forwards the call. That is three copies of one job: push t[name] for each name through metamethods, under protection. Since push_fields already exists and is called by that wrapper, I make it the single entry point. spawn_options passes a static constexpr std::array of the two names, and one-name callers pass std::array{name}.

The order has to stay the same. spawn_options reads working_dir at -2 and hidden at -1, so push_fields has to push in array order. Stack-space checks and error strings now come from push_fields, not from the local "stack overflow" messages, so I need to confirm it still reports that case. Each touched file needs <array> included. A test should set options with __index metamethods and one that raises, and check that spawn sees both fields and gets the error back.